When a PIE model is committed to the catalogue, its vertex-buffer ceiling check runs only after the parsed points, polygons and connectors are already appended to the shared stores. If the check fails, the code has to cut the stores back to their old sizes. Counting triangles also needs a full walk of the model's levels through the stores. I want the ceiling decision made before anything is committed, from what the parse alone tells us, so a skipped model never touches the shared stores.

Right now CommitParsedModel does several things before checking the ceiling. It records the current sizes of PointStore, PolygonStore and ConnectorStore, sets the model's start offsets, and appends the parsed blocks. Then it calls ModelTriangleCount, which walks the levels with WalkLevel, stopping at the first one that fails, to sum TriangleCount per polygon. Only after that does it test FitsUnderCeiling against LevelBufferBytes. On failure it resizes the three stores back and logs the skip. The bookkeeping exists only because the count is taken from the stores.

I'd rather have the parser build up an upper bound while it reads polygons. For a polygon with three or more corners it adds corners minus two, doubled when IsTwoSidedKind holds. It stores the total as a triangleBound on PieParse. The commit then checks that bound first and returns early on failure, with the stores untouched. It sets the offsets and appends only after the check passes. This is a bound and not an exact count, because polygons naming points their level lacks probably yield fewer triangles. Over-estimating is acceptable for a ceiling check and keeps the parser free of any store access. Polygons with fewer than three corners contribute nothing. The counting happens before AppendInts, so a file that ends early returns an error anyway.

ModelTriangleCount and its declaration then have no callers and can go. A test should parse a small two-level PIE and pin the bound. A two-sided square gives 4, a two-corner polygon gives 0 and a plain triangle gives 1, for a total of 5.